The file-path helpers that convert between UTF-16 and UTF-8 carry their own hand-written encoder and decoder. The graphics layer already has UTF conversion routines. Two separate implementations of the same conversion can drift apart. Malformed input such as lone surrogates, truncated sequences or stray continuation bytes could then be handled one way for file names and another way for rendered text. I want one shared conversion used in both places, so that path strings and displayed text always agree and any fix to the encoding logic only has to be made once.

`ToUtf8` and `FromUtf8` each hold a full conversion loop today. `ToUtf8` combines a high surrogate with a following low surrogate into one code point, and turns any other value in 0xD800–0xDFFF into U+FFFD. It then emits one to four bytes depending on the range. `FromUtf8` reads the lead byte to choose a length of 1 to 4. A lead byte it does not recognise, a sequence running past the end, or a byte that is not a continuation byte all yield U+FFFD, and it then advances by one byte. Values above 0x10FFFF also become U+FFFD, and anything from 0x10000 up is split back into a surrogate pair. The decoder does not reject overlong forms or encoded surrogates, which simply pass through.

The problem is duplication, not a single bug. The gfx code's `Utf16ToUtf8` and `Utf8ToUtf16` exist for the same job. Keeping a private copy here means the two can handle bad input differently. I want `ToUtf8` and `FromUtf8` to stay as the public entry points, since callers in the platform code probably depend on those names. Their bodies become single calls into the gfx helpers, reached by including "platform/gfx/Utf.h". The alternative is to move this loop into a common place and have gfx call it. That would change more call sites, and the gfx version is the one text rendering already relies on.

The change is only safe if the two implementations really behave the same, so I still need to check the gfx helpers against the behaviour described above. The points to compare are: lone high or low surrogates becoming U+FFFD, a truncated multi-byte sequence using up exactly one byte before decoding resumes, a bad continuation byte not swallowing the following bytes, and code points past 0x10FFFF mapping to U+FFFD. If the gfx decoder is stricter, for example rejecting overlong forms, that is a small change in behaviour for path strings. I think it is acceptable, but I should note it. Once the bodies delegate, the `<cstdint>`-style includes and similar headers here may no longer be needed, and I should check whether any remain in use. The file's build target also has to be able to link against the gfx sources.

Tests should cover a round trip of ASCII, a two-byte character, a three-byte character and a supplementary-plane character. They should also cover a lone surrogate in UTF-16 input giving U+FFFD, and UTF-8 input ending in the middle of a sequence. A bad continuation byte should produce one U+FFFD followed by correct decoding of the rest.